When the privileged half answers the shutdown but refuses it, the session still says it "did not answer the shutdown", followed by whatever error the link last recorded. That text may be stale or empty. The same risk applies wherever an add, shutdown or report read fails and the message is taken from the link afterwards. Each failure message should describe the failure that actually happened, so users and logs are not misled.

Today `link_.add`, `link_.shutdown` and `link_.readReport` return a `std::optional`, and on failure the code fetches the reason separately through `link_.error()`. In `end()`, one condition lumps together "no reply" and "a reply other than `Reply::kSuccess`" and appends `link_.error()` in both cases. When the half replies with a refusal, nothing on the link has failed, so the appended text is probably left over from earlier or empty. The cause is that the error lives on the link as shared state, not on the result it explains.

I'll have the link's calls return results that carry their own error string, so `report` and `notice` read `reply.error()` or `taken.error()`. In `end()` I'll compute a `shutDown` flag from the reply and report the two failures separately: a missing reply gives its carried error, and a refusal says "it refused it". Both still lead to the same disconnect, exit wait, recovery advice and `kSessionConnectionLost`. Patching only the message while keeping `link_.error()` would leave the stale-state coupling everywhere else.

The link's interface has to change to match. Other callers need updating too, such as the recovery path, where `awaitStartReport` should return a result carrying why the half is not serving, and `explainNoStart` should take that reason.

Tests should pin down three cases:
- A refused shutdown produces the refusal message and still ends with connection lost.
- A dropped link reports the error carried by the reply.
- A failed report read notices its own error.